The unattended installer's log doesn't say which files it wrote or which file failed. A successful silent install records the destination, actions and exit code, but not each installed file with its size. A locked-file failure shows the retries, the rollback and 1603, but not which file could not be copied. Both should be in the log so admins can diagnose silent installs.

The end-to-end tests read the log the launcher writes, including the elevated copy's lines sent through its channel to the launcher, and check for fixed substrings. VerySilentInstallThenQuietUninstall looks for "Destino: " followed by the destination, then jumps straight to the "Marca" action lines, so nothing per file is logged between them. LockedFileInSilentModeGives1603AndRollsBack finds "Nova tentativa 10 de 10" and "Instalação desfeita.", but the failing path never names the file. The installer has to log an entry for each file it copies and an error line naming the file that failed. I expect that belongs in the copy routine, and the log call there still needs checking. The tests will then pin the wording.

For a successful copy I'm planning "Arquivo instalado: " with the full path, then the byte size in parentheses. The fixture files give 16 bytes for dados.txt and 8 for modelos\a.txt. The test matches the prefix and the path tails as separate substrings, so it doesn't depend on the temporary destination path. The subfolder file checks that nested paths are logged as well. For the locked case I want "Erro ao copiar arquivo " plus the path, checked as prefix and "\dados.txt" tail. It should appear alongside the retry and rollback lines, because the file is still left as "antigo".